Vector's sort ignores two of Array's sort flags. Today it always sorts the vector in place. With UNIQUESORT it still reorders the vector when two elements compare equal. With RETURNINDEXEDARRAY it still reorders the vector instead of reporting the order. Scripts that pass these flags to a Vector, as they would to an Array, get the wrong result. Vector.sort should honour both flags the way Array.sort does: with UNIQUESORT, a tie returns 0 and the vector is left unchanged; with RETURNINDEXEDARRAY, the sorted order comes back as an Array of indices and the vector is left unchanged.

Right now vectorSort builds an index permutation `order`, sorts it with mergeSort using either the compare function or compareByFlags, and writes `values[order[i]]` back into the vector. Descending is honoured inside the comparator. UniqueSort and ReturnIndexedArray are parsed but have no effect. The comment above the function even admits that the vector is always sorted in place. Because the sort already works on a permutation rather than on the values, both flags are cheap to add, and I don't need a second pass or a copy. For UNIQUESORT I track whether any comparison returned 0. For RETURNINDEXEDARRAY, `order` is already the answer.

So I set a `tie` flag inside the comparator. After sorting, if UniqueSort is set and a tie was seen, I return the integer 0 before the write-back, which leaves the vector as it was. If ReturnIndexedArray is set, I build an Array of the indices with m.newArray and return it, again before the write-back. Checking UniqueSort first means a tie wins when both flags are given, which probably matches Array. A tie can only appear in a comparison that mergeSort actually makes. That should be enough, because a sorted sequence with equal neighbours must have compared them, but it is worth a test. Tests should cover a tie with UNIQUESORT (result 0, vector unchanged), UNIQUESORT without a tie (sorted in place), RETURNINDEXEDARRAY with and without DESCENDING (the indices and an unchanged vector), and a compare function combined with these flags.